Today zkhost can do very little. It loads the driver library, starts one instance with a parameter file, prints whether Init succeeded, and stops the instance. It has no way to look at or drive the instance while it runs. I want zkhost to accept a script of steps, both from a file and as one-off commands on the command line. The steps read, request, write, wait for and watch channel values, and print text. A step that fails should make the exit status non-zero. With this, a real parameter file can be exercised end to end from a shell or a test harness, without the full host application.

Right now main parses --library, --name, -h/--help and one positional parameter file. It loads the API and creates the driver. It calls api.Init with the file contents and prints "Init:" with the result, plus the converted error text when Init fails. It then calls Done and DisposeDriver straight away and returns 0 or 1 based on Init alone. Nothing happens between Init and Done. This part now matters because the parameter-file reader, the modem dialogue and the worker pass are becoming real code, so an instance can actually talk to a line. Without a pause and some channel access, the tool only proves that the file loads.

I'll put the command language in its own unit, zkhost/script.h. It holds a Command with an OpKind, a ParseCommand that reports an error string, and a Runner that wraps the DriverApi and the driver handle. main only collects lines and sequences them. One option would be to grow main with ad hoc flags such as --read or --wait. But that cannot express order, repeated steps, or "wait until a value appears". A line-oriented script with one command per line and # comments covers all of those. The same parser serves a --script file and any number of -e arguments. File lines and -e lines are taken in the order their arguments appear on the command line, though the usage text says the file lines come first.

All lines are parsed before the library is loaded. A bad line then exits with status 2 and names its 1-based position, so no instance gets started for a script that could never run. Blank and comment lines parse to OpKind::None and are dropped. One catch: numbering runs across the combined list, so for an -e line given after --script the number counts on from the end of the script file. The script file is read when --script is seen, so an unreadable path also exits with 2 before anything else happens. I still need to check how the argument loop treats a trailing --script or -e that has no value. It probably falls through to whatever handles unknown arguments or the parameter file.

The script runs only when Init returns true, since a failed Init leaves nothing to talk to. Execution stops at the first command whose Run returns false. Done and DisposeDriver are always reached afterwards, so the instance is torn down the same way as before. The exit status becomes 0 only when Init and the whole script succeed. I flush stdout after the Init lines, so they appear before any output the driver thread or the runner writes during long waits, even when stdout is piped.

Usage has to list every command with its arguments, and the value types: bool, u8, u16, u32, i8, i16, i32, f32, f64 and text. The user needs them right there, because the script language exists nowhere else. The Runner probably needs chrono and thread for wait, until and watch. I'll confirm that the DriverApi exports it needs for reading, requesting and writing channels are all among the eighteen the host uses.

A test should pin down several things. A script with a syntax error exits with 2 before loading. An empty script keeps the old behaviour. Commands from --script and -e run in the stated order. A failing until stops the run and gives exit status 1, while Done still runs. A failed Init skips the script entirely.